The worst-case text tests measure `tarn fmt` and the server's scan on a folder that holds only the text under test. Formatting and analysis are moving to handle a lone file without its estimate, weighing its growth against the memory left instead. Once that lands, these tests would pass without ever exercising the estimate they claim to check. They should keep measuring runs in which the estimate actually decides, against a base run shaped the same way. The address-space check also should not trip on small texts, where what is mapped is mostly a worker's heap rather than anything the estimate covers.

Today both tests write the worst-case text into a folder by itself. `FormattingStaysWithinItsEstimate` runs `tarn fmt` naming that one file, and its base run formats a single `t.orm` holding "x: 1;\n". `AnalysisStaysWithinItsEstimate` scans a workspace holding just the text, and its base scans an empty directory. `expect_within` then compares the measured growth over the base with the estimate. Where an address-space limit applies and the text is not nested deeper than 2000, it also requires the mapped size to be at most `address_space_per_byte` times the estimate.

The reason to revisit this is the companion work on the formatter and the scan plan. `read_file` is gaining a flag so that a file formatted alone is not counted for an estimate at all. The scan plan, when `running_alone()`, sets the estimate to the text's byte size for both figures and relies on weighing growth against the memory left. A test with a single file would then measure the alone path, and the estimate under test would never govern the run. The tests would still pass, but they would no longer check anything.

The simplest way to keep the estimate in play is to put a second small file beside the text, "other.orm" with "x: 1;\n", so the run is on two workers. For formatting that means dropping the file argument and letting `tarn fmt` walk the folder; naming both files would also work, but walking matches how the base is run. I considered a switch that forces estimation even for a lone file. That would add a test-only path to the product and would test something users never run, so I would rather shape the input.

The base has to change the same way, or the growth would include a second worker and its heap and unfairly count against the estimate. So the formatting base becomes two small files formatted with a bare `tarn fmt`. The analysis base becomes a "small" root holding `t.orm` and `other.orm`, replacing the empty root. Growth then reflects the worst-case text alone, beyond the fixed cost of a two-worker run.

The second worker brings an edge case to the address-space comparison. For a small text, what gets mapped is dominated by a worker's heap arenas rather than anything proportional to the text. The estimate, scaled by `address_space_per_byte`, can then fall short of the mapped size even though resident memory is fine. Under an address-space limit, a heap that cannot be mapped fails the way memory short does, while a control group would not end the process. So the mapped check should apply only to texts of at least 1 MiB, alongside the existing exclusion for texts past a worker's stack. The measured-versus-estimate check stays for every text, small ones included, and the comment should name heaps next to stacks.

What the tests should pin down afterwards: every worst-case text, run beside a small file, grows by no more than its estimate over a base of two small files. The mapped-size bound holds for large, shallow texts under an address-space limit. The formatting run still exits 0 or 1, with unlexable texts stopping it as before, and the server scan still exits 0. The file-count and walking behaviour of `tarn fmt` without arguments probably needs a quick check to confirm it picks up both `.orm` files in the folder.